The header of the Brimel HID phone-device manager says little about how it is meant to be used or read. It does not say which thread calls what, or what guards commands against a device being swapped out. It also does not explain what a button record holds, what decodeReport returns, or what the hook-echo flags mean. Anyone changing the driver or writing tests has to dig through the implementation first. The header should answer these questions itself, with no change in behaviour.

CBrimelHIDManager is used from several threads. The device thread runs run() and is the only one that reads and decodes reports. The phone thread sends commands through lineStateChanged, and the ringer thread calls DeviceRingOnce. None of this is written down where the class is declared. The same goes for ButtonRecord: it holds one input button cap (page, report, usage range) and the usages the latest report carried, ended by 0 when there are fewer than it can keep. decodeReport returns a word such as "Hook", "OffHook", "VolumeUp" or "Ignored". buildUsageList and decodeUsages serve products without a decoder of their own. hookEchoLock and the onHookEchoPending and offHookEchoPending flags mark a hook command whose echo report has not come back yet. Today a reader can only learn all this from the implementation.

I am adding comments at the declarations rather than renaming members or restructuring, so the declarations in the header stay as they are and the tests and fuzz target that drive the decoders directly keep working. Each comment must match the code. Before I commit to wording, I need to check that the command lock really holds for a whole command and blocks a device replacement while it runs. Nothing behavioural changes, so no new test is needed beyond the existing build and test runs still passing.